Storing or retrieving a very large photo in the database (hundreds of megabytes) currently means holding the whole file in memory as one byte array, both when it is inserted and when it is read back. Memory should stay flat whatever the file size. A long upload should report its progress and be cancellable, and a cancelled upload should store nothing.

Today SqlQuery takes blob parameters only as a QByteArray, or as a QString for a text blob. Reading a blob means running the query and pulling the whole value out of a DataSet. So FotoAbfrage::ObjektEinfuegen binds the entire content and then clears the parameter afterwards, and ObjektLesen returns one QByteArray. For a photo of some hundred megabytes, both directions keep the whole file resident. For writing, I want a QVariant-bindable value that carries a QIODevice, its size and an optional progress callback, declared as a metatype so setParam accepts it and the blob is written segment by segment. A false return from the callback stops the statement: it throws DbError and stores nothing. For reading, a dedicated blobStroemen call seems cleaner than stretching forEachRow, because a Row holds a full value. It takes the first row's first column and hands each segment to a callback. It returns false when there is no row or the blob is NULL, and a false from the callback stops with DbError.

The binding code in the implementation still needs a look to see that it honours this contract. FotoAbfrage's byte-array overload can wrap its data in a QBuffer and delegate to the device overload. A scope guard then clears the bound parameter even when execute throws. ObjektSchreiben streams into a target device and treats a short write as a refusal. Tests should pin down that cancelling leaves no row, that an empty file is stored as an empty binary blob, and that streamed content comes back byte-identical.